The clique size tables and the closure weigher hash their keys with a fixed mix whose starting constant depends only on the key length. Its comment calls it "seeded", but every run and every table hashes the same way. A graph whose cliques happen to collide in that one hash keeps causing long linear-probe runs, every time. I want each table to hash with its own seed, while the entries, their order and all results stay exactly as before. I also want one shared hashing routine rather than a private copy in the size tables.

Today `hash_words` starts from a constant XORed with `count`, folds in each word with `rotl` and a multiply, then runs a final avalanche. `SizeTable::find_or_insert` and `rehash_to` use the upper 32 bits as the tag and `tag & mask` as the first probe slot. `ClosureWeigher` calls the same function for its mask words. Nothing varies between instances, so a set of keys that clusters in one table clusters in every table on every run. With linear probing, a cluster makes every later lookup walk the whole run.

I plan to drop `hash_words` along with its declaration, the `<bit>` include and the unused `<limits>` include, and move to the common `hash.hpp`. Both call sites pass `k_` and `seed_` to `hash_nodes`: `find_or_insert` as `hash_nodes(key, k_, seed_)` and `rehash_to` as `hash_nodes(keys_.data() + i * k_, k_, seed_)`. `seed_` is a member initialised once from `hash_seed()`, probably different for each instance. I keep the seed in the object instead of passing it around, so `find_or_insert` and `rehash_to` always agree. This matters because `rehash_to` rebuilds every tag from `keys_`. If it used a different seed from the lookups, existing keys would be lost. `ClosureWeigher` gets its own `seed_` for the same reason.

Entries still keep their insertion index, and slots still store `tag << 32 | (index + 1)`. Only where an entry lands in the slot array changes, not the order in which callers see entries. Tests should check that the clique tables and closure weights come out the same across several instances, and so across seeds. They should also grow a table through several rehashes and confirm that every earlier key is still found with its original index.